A client may post gameplay events only in its own player's name. Any event whose source is a character is refused. That also refuses the answers a player gives in a character's dialog: accepting a quest, handing one in, and asking for relocation. Those answers need to go through for the player who is actually in the dialog. Every other event in a character's name must still be refused, so a client cannot act for an entity it does not control.

Today the server player control handler refuses a gameplay event whose source is not the player and logs "its source %u is not the player". I want a predicate in the NPC control component code for the handler to consult before refusing. It accepts only NpcAcceptQuestEventType and NpcHandInQuestEventType addressed to the player, or NpcRelocationRequestEventType addressed to the player or to InvalidEntityId. The player must be below NpcPlayerSlotCount. The character's NPCControlComponent must be live, with interactingPlayer equal to the player. Checking interactingPlayer alone is not enough, because that field may outlive the dialog. So I also look up the interaction slot from the component's own handle and require host == character and guest == player. The player's participant state must be Accepted or Running. Any null system means no answer is allowed. That covers an island that has no interaction pool, so the handler needs an InteractionSystem pointer that defaults to null. It also needs a new hook, isAnswerForDialogPartner, and reworded refusal text. How the handler's caller uses this hook still needs a look.

Tests should build a character with a real quest system, event system and interaction pool, with two players beside it. They should pin down these cases: the partner's accept gets through; the other player's is refused; a non-answer type is refused; the wrong target is refused; an ended dialog is refused.